In the Find window, pressing Ctrl+F from the Results tab jumps back to the search tab and focuses the search text box, but the previous search text stays unselected. The user then has to clear it by hand before typing a new query. Ctrl+F should also select the existing text, so typing replaces it right away, as users expect from find dialogs.

Today the test only checks that Ctrl+F on the results view switches to tab 0 and gives focus to the text field. I want the handler to also select everything in that field, so the test should check that `text->selectedText()` equals "ann", which is the full query typed earlier. The fix probably belongs in the Ctrl+F handler: select all after giving focus. Giving focus alone does not reliably select existing text, because how a line edit handles selection on focus depends on the focus reason.

The group-combo test later on is affected too. It sets "Lot" with `setEditText` and then expects `currentText()` to stay "Lot" after a group is added. Keyboard completion in the editable combo can turn typed text into "Lot 1", and setting the text programmatically never exercises that path. So I plan to focus the combo, clear its line edit, and type "Lot" with `QTest::keyClicks`. I still need to confirm the completer behaves as I expect. The check should then show that a real typed prefix is kept as "Lot" rather than completed to "Lot 1", and that it survives the combo being rebuilt when "Impound" is added.